Two rough edges in the Python bindings of the circuit preflight check. A PreflightFinding's repr shows only the numeric node id, which tells nothing to someone who named their nodes; it should also show the node's name, quoted, when the node has one. Also, the preflight Options fields (auto_regularize, tie_resistance, name_prefix) should read and write the same way as the other bound parameter structs now do, so a bad assignment gives the same field-specific behaviour and error everywhere. Reading, writing and the docstrings must stay as they are.

Today `Finding`'s `__repr__` builds "PreflightFinding(node=<id>, fixed=True/False)" from `anchor_node` and `inserted_resistance`. The finding already carries `anchor_name`, and its message names the node, but the repr leaves the name out. When the name is present I want it right after the id. I'll quote it with Python's own `repr` of a `py::str` rather than wrapping it in quotes myself. That way a name holding quotes, backslashes or non-ASCII text is quoted the way Python users expect. An empty name adds nothing, so unnamed nodes keep the old form exactly.

The three `Options` fields are bound with `def_readwrite`. The other binding files are moving their parameter structs (ThevArmParams, ThreePhaseLegIndices, the ideal-diode Params, the control blocks) to `def_property` with a shared `field_getter` / `field_setter` pair from a common fields header. The setter takes the field's name, so probably it reports errors in terms of that field. That beats pybind's generic argument-mismatch text. Leaving preflight on `def_readwrite` would make it the odd one out, so I include the header and switch all three fields. I keep the docstrings word for word, including the warning that a small `tie_resistance` rewires the circuit. The constructor and its defaults stay as they are. I still need to check what the setter does beyond naming the field, for example whether it checks for finite values, and whether that fits a string field like `name_prefix`.

Tests should cover these cases. The repr of a finding on a named node includes the quoted name. The repr of an unnamed one is unchanged. A name with a quote in it comes out properly escaped. Each Options field round-trips a valid value. Assigning a value of the wrong type raises an error that mentions the field's name.